The volume properties describe the map transform as one long line of the form "X = … + … IL + … XL; Y = … + … IL + … XL". Each coefficient is printed raw after a fixed plus sign, so a negative factor comes out as "+ -6.25 XL", which reads badly as a formula. Users who check how a survey sits on the map should get X and Y as separate entries, each a clean formula with the right sign before every term. The existing well-tops import test should pin this reading down.

Today `survey_properties` builds a single "Map transform" entry from a fixed template. Every IL and XL term is written as "+ %n". The six coefficients `c[0]`…`c[5]` are filled in with `arg`, using 'f' for the constants and 'g' with 6 digits for the factors. A negative factor brings its own hyphen, so the text reads "+ -6.25". The single line also packs both X and Y together, which is long in a property panel.

I want X and Y as two entries, and each should read as a formula, like "x0 + a IL − b XL". To do that I'll add a small helper. It prints the constant with two decimals, then one term per axis. Each term picks its operator from the sign of the factor: a real minus sign (U+2212) when the factor is negative, '+' otherwise. It then prints the absolute value. I could patch the finished string by swapping "+ -" for a minus, but that depends on how `arg` happens to format numbers. Choosing the sign per term is simpler. The residual entry stays as it is and is only rewrapped.

Edge cases. A factor of exactly zero is printed as "+ 0", which is acceptable. A negative constant still gets its leading sign from `QString::number`, so the constant is left as it is. The IL and XL names still go through `_()` for translation. Any other code or tests that look up the old "Map transform" key will probably need a look.

For the test, the well-tops case already has a survey with known corners and spacings, and it asserts several properties on the volume. I'll add a check on the "Map X" entry. Along the inlines, x grows, so the entry should contain " + 21.65". Along the crosslines, x falls, so it should contain " IL − 6.25", written with the U+2212 minus, which also confirms the term order. The entry should also start with "6031". The failure message will print the whole string. While I'm in the file I'll put the includes back in alphabetical order (point_set before segy_open_dialog). I'll also wrap the long `csv.write`, `QCOMPARE` and `QVERIFY2` calls to the line length used elsewhere. These are layout changes only.